When a file goes into a zip archive, its content hash is not known without reading the file a second time. An export should be able to get a digest of exactly the bytes that went into the entry while they are written. That avoids a second pass and guarantees the hash matches what was archived.

Today `ZipWriter::add_file` reads up to `file.size` bytes from the handle's current position in blocks. It trims each block to what was actually filled and submits the non-empty blocks to the pipeline. Anything that needs a checksum of the entry has to reopen or reread the file, and the result could differ from what was archived if the file changes underneath. The natural place to hash is this loop, which already sees every byte exactly once. So I'm adding an optional `core::Hasher*`, defaulted to nullptr in the header, and feeding it each block before the block is moved into the pipeline. The order matters, because after the move the block is empty.

I'm restructuring the zero-fill case into an early `continue` so empty reads neither update the digest nor get submitted. The digest should cover only bytes taken, not `file.size`, so a file that shrinks while being read still gets a hash of its true content. I'll also forward-declare `Hasher` in the header. A test should check that the digest equals the hash of the entry's stored bytes, including when the file is shorter than `file.size`.